When a pasted spreadsheet has no category (種類) column, saving should stop at the first record. It should flag that record's category cell, show one message naming the record and the rule, and write nothing to the records file. This behaviour needs a pinning test so a regression cannot slip in.

The save path in ImportSave validates each imported record before anything is appended. A paste with only 條碼, 名稱 and 數量 headers imports fine, so the gap only shows up at save time. What I want to pin down is exactly what happens then. Save should report the first record's failing cell as {0, 1}, which is probably the category column position. It should show exactly one message, 「表格中的：第1筆【種類必須輸入】」, and it should append to the files zero times, so neither row is half-written. I am not checking the second row. The point is that validation halts at the first bad record rather than collecting every error.

I am writing this as a test in the existing fixture, using the clipboard, messages and files fakes. It goes through importSpreadsheet and then save, so it exercises the real header mapping instead of filling cells by hand with fill. Using the real clipboard path also keeps it tied to how users actually paste.